A level file that piles many bodies onto one spot, or hangs large boxes on long ropes, can make the physics world hold a huge number of contacts. Each physics step then takes seconds. The world needs a bounded contact count so that no level can stall a tick like this.

Today TWorld builds its b2World with gravity and sleeping allowed, and it installs no contact filter. So every pair of overlapping fixtures gets a contact, and each contact costs work on every step. Hundreds of boxes on one spot make contacts for every pair, and that grows quadratically. The cleanest place to stop it is the point where Box2D decides whether a pair collides. I'll add a b2ContactFilter subclass that holds a pointer to the world. It refuses new pairs once GetContactCount() reaches a ceiling, and otherwise it defers to the base filter so group and category filtering keep working. I'll make it a member after Physics so it is built after Physics, and register it in the constructor. Filtering this way is cheaper than culling contacts after they are made, and it is simpler than limiting objects at load.

The trade-off is that once the limit is reached, bodies that begin to touch pass through each other. That needs saying in the header. Contacts that already exist are untouched. A test should check that a pile below the ceiling gets every pair, that a larger pile stops exactly at the ceiling, and that pairs can form again once the old contacts end. Long ropes contribute too, so capping the rope segment count belongs alongside this.